In the Newton-form line of the sheet, the binomial coefficient's upper number is always drawn as a fixed "X − 1" with a hard-coded minus sign. The rest of the sheet's notation goes through the shared notation printing, so this one spot can look different from the surrounding formulas. The upper number should be rendered the same way as all other notation, so the sheet reads consistently.

Today the file-level constant BinomialTop holds a literal string with a Unicode minus, "X \u2212 1". It is used twice: to measure BinomialWidth with Measure.Advance on the Small font, and as the text of the centred mark at the top of each binomial stack. Because it skips PrintNotation, it ignores whatever conventions that function applies, such as the choice of minus glyph or the spacing. Any change to notation printing would leave this spot behind.

I plan to drop the constant and, inside the Newton-form layout, build BinomialTop once from PrintNotation("X - 1"). It is the same in every term, so one local string is enough. I keep it outside the loop so it is not printed again for each term. Width measurement and the drawn mark both read that same string, so the parentheses' room still fits the text exactly. The mark then takes the std::string directly instead of converting a string_view. A test should check that the binomial's upper mark text equals what PrintNotation gives for "X - 1", and that the computed binomial width matches that text's advance plus 2 * BinomialSide.